URL session transfers are about to be spread over several worker lanes instead of one shared loop. Nothing checks that cancelling one task among many running side by side ends only that task. If a cancel reached the wrong lane or the wrong transfer, a download with several files in flight could lose files it never meant to stop. That needs a regression test.

The transfer loop behind the session is moving from a single curl multi handle and thread to kLanes lanes. Each new transfer goes to the least busy lane, and the lane number is folded into the transfer id so that cancel can route back to it. That routing is exactly the kind of thing that breaks quietly. The id arithmetic could go wrong, a cancel could be queued on the wrong lane's list, or finishing one transfer could disturb its neighbours. The existing cancel test covers only a lone task, so it cannot catch any of this.

I want a test that starts six tasks against the gated "/slow" endpoint, which is probably as many as there are lanes, so they most likely spread across several. It waits until the server has seen all six requests, so every transfer is really in flight. Then it cancels every odd-indexed task. Each cancelled task should end with kNSURLErrorCancelled before the gate opens. Then I open the gate, and each even-indexed task should finish with no error and the body "late". Tagging every assertion in the loops with its index makes any failure there point to the task that went wrong.